Tests cannot see or influence what the main window does while its start-up is still running, because the fixture hands back the window only after the last database has opened in the background. Tests need a way to act on the window before that, for example to watch the first reminder scan.

Right now `start()` builds the `MainWindow` from the environment and then waits on a `QSignalSpy` for `startedUp` before returning. Anything the window does between construction and that signal happens before a test holds the window. That probably includes the first due scan, which now also drives a desktop notification. So a test cannot connect to a signal, inspect the notifier or adjust state in time. Splitting construction and waiting into two fixture calls would work, but every existing caller would have to change. An optional `prepare` callback, defaulting to empty, leaves the current tests untouched and runs right after construction.

One edge case: `prepare` runs after the constructor, so anything the constructor does synchronously still comes before it. `prepare` also runs before the spy exists. If a callback spins the event loop, `startedUp` could fire and be missed, so callbacks should only connect things and set them up. A test should pin down that a hook installed in `prepare` sees start-up work, such as the first scan's notification or the `notificationActivated` signal.